The Model class does everything itself: it holds the objects and their contacts, runs the falling step, deletes pieces that drop out of view, and keeps the draw list. The scene state should sit in its own part of the model, apart from drawing and timer handling. That would let tests, benchmarks and helpers such as the stack builder reach it directly and keep each concern small.

Right now this helper, which builds stacks of pieces on the pans, reads each pan through model.obj and finishes by calling model.RefreshObjTopContact. Both of those are scene operations. I am moving object storage, contact tracking and the fall step into a Scene that the Model holds as its scene member, so this helper has to go through model.scene.obj and model.scene.RefreshObjTopContact. Adding pieces still goes through model.AddObject, which stays on Model in the benchmark and test code I have open. Probably that is because it reaches both the scene and the drawing. I keep that entry point instead of sending callers to the scene for it.

Other places need the same treatment. The benchmarks and the contact tests move to scene.objCount(), scene.topContact()(a, b) and drawing.drawList(). The test include path moves from core/scene to core/model. Other callers of the old members probably need a look. The existing contact tests should keep passing as they are, and the stack layout that this helper produces must not change.